EditHor1Change and EditVer1Change in the template editor are near-identical copies: each makes the state 2 and 3 edges follow the state 1 edge, with one redraw. Any fix to one must be made by hand in the other, and they can drift apart. The wanted outcome is a single shared path for both directions that behaves exactly as they do today.

Today each handler returns early while FLoading is set. Otherwise it blocks signals on the second and third edit boxes (EditHor2/EditHor3 or EditVer2/EditVer3) and copies the first up-down's position into UpDown…2 and UpDown…3. Then it calls UpdatePreviews once, so the preview redraws once instead of three times. The only things that differ between the two are the five widgets involved.

I'll move that body into one private helper, followFirstEdge. It takes the first up-down as const plus the other two, and the header needs its declaration. Since the helper no longer names the edit boxes, it blocks each up-down's associate() instead. I still need to check that associate() returns the same EditHor2/EditVer2-style control whose signals were blocked before, and that QSignalBlocker accepts its type. I'll keep the braces so both blockers are released before UpdatePreviews, and comment on why the blocking exists. A test should pin down three things: changing edge 1 sets edges 2 and 3 to the same value, the previews redraw once, and nothing happens while FLoading is set.